Names that others choose, such as file and directory names or parts of an exception's text, can still change how a line looks on a terminal or in a viewer. Today the report text escapes control bytes, invalid UTF-8 and C1 controls, but a right-to-left override can make "exe.txt" read as "txt.exe". Zero-width spaces, joiners, byte-order marks and the Unicode line and paragraph separators also pass through unchanged. Error messages that the application frame and the structured outputs print are not escaped at all. All of these should show as visible escapes, while real multi-line error texts keep their line breaks.

ReportText::printable has its own loop. It copies runs of printable ASCII in one piece and escapes a backslash only where the path style is Posix. It decodes UTF-8 with decodeUtf8 and writes code points below 0xA0 as \u00XX. Line feed, carriage return and tab become \n, \r and \t, and any other byte becomes \xHH. Everything at 0xA0 or above passes through untouched, which lets the bidi controls U+202A–U+202E and U+2066–U+2069 through. It also lets through the zero-width characters U+200B–U+200F and U+2060-ish, U+061C, U+FEFF, and the separators U+2028/U+2029. The exception paths in AppFrame::execute and Sorvik::run write error.getText(false) as it is, and that text can carry a directory name.

I want one escaper both places can use, so I'm moving the loop into the Utf platform code as printable(text, backslashes, lineFeeds). The path-style decision stays in ReportText, which passes backslashes as kPathStyle == Posix. Exception text can honestly span several lines, so lineFeeds keeps a real "\n" there, with a default of false so names still stay on one line. The predicate, actsOnText, covers code < 0xA0 and the ranges listed above. Because the range now reaches past 0xFF, the escape has to be a four-digit \uXXXX built from shifts 12 down to 0. These are all BMP points, so four digits are enough. Carriage return is still escaped even with lineFeeds, since it could overwrite a line. AppFrame and Sorvik pass backslashes false because an exception's text isn't a name that needs the "\\" distinction.

The existing ReportText test should hold unchanged, including its C1 case. I'll add a case mixing U+202E inside "exe.txt", U+200B, U+2028 and U+FEFF, and expect each as \u202E, \u200B, \u2028 and \uFEFF while the ASCII around them stays intact.